Several preset commands mishandle the file they overwrite. Save Preset As backs up the current preset rather than the file it replaces. Other commands that overwrite a preset, such as Rename, Create New, Default, the Favorites saves, loading into "999 Unsaved Presets" and pasting over a "_2" preset, keep no backup at all.

The user should find exactly one ".bk1" next to each replaced file, holding its old contents, and nothing else. If that backup cannot be written, the preset should stay untouched.

Name lengths are a second problem. Typed preset names are not cut the same way by every command, and when they are cut, it happens silently. The result is a file the program cannot name, and a later Save writes elsewhere. Every typed name should be cut to 23 characters with a message saying so.

Folder names longer than 79 characters or containing non-ASCII characters should be refused.

Today the backups are done by the commands themselves. `savePreset` calls `store.backupPreset` on the current folder and preset before writing. `saveAsInto` also backs up the current preset, and that file is not the one the new name may overwrite. The existing Save As test even pins this: it expects "Mine/Only.bk1" after saving under a new name, when nothing was replaced. Any command that does not make such a call leaves the overwritten file unprotected.

Rather than add a `backupPreset` call to each command, I move the backup into the write itself. When `files.write` is about to replace an existing preset, it first keeps the old file as its ".bk1". When it writes a new file, it keeps nothing. This catches every path that replaces a file, including ones I might miss. It also removes the wrong-file backup from `savePreset` and `saveAsInto`, so a single save cannot make two copies. If the backup cannot be written, for instance because a folder holds the ".bk1" name, the write gives up. It then shows "Problem saving file Mine:Old" and leaves the preset as it was, rather than replacing it unprotected.

For names, `askPresetName` currently takes a `cutTo23` flag, so only some callers cut, and they cut silently. I drop the flag and always cut to `kCutPresetName`, then show a message naming the cut result. The reason is that the program's name text holds 27 characters. A longer file name would differ from the program's name, so the preset would stop being the current one, and Save would not find it. Cutting to 23 also leaves room for the "_2" a paste appends. A static_assert against `presetfile::kMaxProgramNameLength` keeps that true. Related to this, `loadPresetFromFile` stores a file under its sanitized name, so the program names the file it was loaded from. The fallback to the unknown-file name still applies when the sanitized name is too short.

The folder-name validation also needs two more refusals: names longer than 79 characters and names that are not plain ASCII. The messages should contain "at most 79 characters" and "plain ASCII". I still need to look at where that check lives and at how names flow into the program's folder text.

For tests, I split the fixture into a plain `CommandRig` so table-driven tests can build a fresh library per case, and add a `backups()` helper listing every ".bk1" under the bank. One table runs each replacing command against a known target and checks three things: the only backup is that target's ".bk1", its contents equal the old file, and the file changed. Save Preset in Folder answers the folder and name prompts. The load case writes an outside file whose recorded folder is not a library folder. The paste case copies "Other/Lead" into "Mine", next to an existing "Lead_2". A second table types a 37-character name into Save As, Save In Folder, Create New and Rename. It checks the single message, the current preset, the file on disk, and a valid `currentPresetIndex`. It then confirms that Save rewrites the same file without adding a preset.

At the file level, a separate test covers both write outcomes: a replacing write leaves a faithful backup, a fresh write leaves none, and a blocked backup makes the write fail with the message and the file unchanged. The existing Save As test changes to expect two dialogs and no backups.